The defaults test for the base object checks only a few of its operator hooks: compare_zero, add, div_reverse and the comparisons. The base object's other arithmetic defaults could start answering true without any test failing. Every default arithmetic hook should be pinned to answering false.

The DefaultsAnswerNothingAndRaiseTheirErrors test builds an array of the base object's answers and expects each to be false. Today that array holds compare_zero, add, div_reverse, compare_equal, compare_smaller and compare_bigger. It skips add_reverse, sub, sub_reverse, mul, mul_reverse and div. So a default body for any of those six can change and nothing notices. I want every arithmetic hook of lumobject_base in the array, each called the same way with other and result.

Extending the existing array costs one line per operator, and the loop with EXPECT_FALSE already covers them, so I keep it rather than add separate assertions. The test name also promises that the defaults raise their errors. I should probably look at what this test later checks about logged errors, because calling six more hooks may add entries there. Any count or text check will need to match.